The simulated board's monitor now waits for a CR after its power-on banner before it shows a prompt. It also pauses after the end record of a load, and characters sent during that pause are lost. The test driver's start helpers do not act like a user at a terminal. They send "load t" straight after the banner and fire "go 2400" without waiting for the load's prompt. The go command can therefore be lost and tests will fail. The helpers should follow the dialogue a real user would.

Right now start() powers on and sends "load t", the records and "go 2400" back to back. Only afterwards does it poll in 10 ms steps until "go 2400\r\n" has come back or the clock passes one minute. start_program() repeats the same sequence without any waiting. Under the new monitor this breaks twice. Nothing answers "load t" until a CR follows the banner. And "go 2400" arrives during the pause after the end record, so it is dropped. The fix is to send a "\r" first, and then wait for the load's closing " bad\r\n>" before sending go.

Two wait loops are now needed, so I'm factoring out wait_for(out, text). It polls in 1 ms steps and stops at a limit one minute from the current time, not at an absolute minute since zero, so a late start still gets its full minute. start_program() then simply calls start() with its one record, which removes the duplicated code. The header comments need updating to describe the new dialogue. The test that should pin this down is the USB-latency pacing test, which calls start_program() and then checks exact reply timing.